The points write-back tests repeat the same few lines in four places to switch an editor to the Excel layout with nothing to lose (three zeroed counts and a false "borrar" flag passed to Valores_actuales). This makes the tests noisy, and the intent is easy to miss. The pasted-block test also never checks that the read-only "orden" column ignores what is pasted into it. Its first pasted values are letters, so even a passing run would not show that read-only is the reason they are refused. I want the setup to read as one named intent, and the paste test to pin down the read-only rule.

Today four tests open the Excel layout the same way. They declare an int32_t set to zero and a bool borrar set to false, then call Valores_actuales(none, none, none, borrar). One of them also calls it on a c_Area rather than a c_Puntos. The comment on that call, "Excel with nothing to lose", is the real meaning. I'll fold this into a small template helper in the test file's anonymous area, templated on the editor type so it serves both c_Puntos and c_Area. Each call site then becomes a single call, guarded by `if (excel)` where the test runs both layouts. The alternative is a non-template overload per editor, which would duplicate the body. The only thing the helper needs from the two editors is the Valores_actuales signature, so a template fits.

The c_Area case in the AreaEntry test probably declared its own `none` and `borrar` earlier in that test for other calls. I need to check whether those locals are still used once the agreed call goes through the helper, and drop them if not, so no unused-variable warning appears.

The paste test is the more important part. It pastes a three-by-three block at row 2, column 0 of tblAutocro, and column 0 is "orden". With letters like "x" in that column, a refusal could come from a type rule instead of the column being read-only, so the test proves little. I'll paste digits ("5", "6", "7"), which a number rule would accept. Then a Look step before the click checks that cell (2, 0) is still empty. The only reason for it to be empty is then the read-only flag. The other columns keep their values, so the rest of the test's expectations after Edit should still hold. I'll re-read them to be sure they don't depend on the old first-column text.

This matters more now because the f_Puntos test is losing its column-definition table, which was what encoded "orden" as read-only, and the layout assertions elsewhere are being trimmed as well. Without this check, nothing would pin down that a user cannot paste over the order column. I'll check the cell through the window view rather than through the arrays after Edit, because "orden" probably isn't written back at all. Only the grid shows whether the paste was refused.